Several throw statements in the BLOB field stream code, such as the zero-block-size check in Open and the short-read error in StoredValue, sit on lines that run well past the project's line-length limit. Reformat them so the file matches the formatter's output and stops producing noise in later diffs. Behaviour, error codes and message text must stay exactly as they are.

In TZIDBlobFieldStream::Open, the check on def.BlobBlockSize <= 0 has its throw on the same line as the condition, and that line is too long. In StoredValue, the kNativeStreamRead throw puts the error code and the whole "Cannot read from stream..." format string on one line. Neither is a logic problem. They are lines the formatter would wrap, and running it over the project touches them. I will move the throw under the if in Open. In StoredValue I will put the format string on its own continuation line, aligned with the arguments below it. I will not change any condition, code, string or argument.

The same long read/write messages appear in the generic stream copy code, the meta stream helpers, the compressed BLOB stream, the tool's blob-text setter and the dataset's SetBlob. All but the meta stream's write error get the same wrapping so the sweep is consistent. The tool file's include order is probably also sorted as part of this. Nothing here changes behaviour, so there is no new test to write. What matters is that the existing tests that check message text and error codes still pass, and that running the formatter again leaves the file unchanged.